Compiled scripts in the VM look up a symbol by name and read it through its accessor on every use, which is slow in hot loops. The VM should be able to keep symbol bindings and variable storage between uses. To do that safely it needs a cheap way to tell when a symbol has been registered, removed or had its context changed, so that anything it keeps from before is looked up again.

The symbol module already has the three operations that can make a kept pointer stale. Symbol_Register adds a symbol to the hash table and the vector. Symbol_Remove clears references that point at the symbol and then frees it. Script_SetSymbolContext rewrites nContext, and for a variable that is where its storage lives. Nothing records that any of these happened, so a cache in the VM either looks up again on every use or risks using a freed symbol or old storage. I will add a global unsigned counter, Symbol_nGeneration, that starts at 1 and is incremented by each of the three operations. In Symbol_Remove the increment goes after the references are cleared and before the memory is freed. The header declares it, with a comment saying who compares against it. I prefer a single counter to walking every VM on each change, or to per-symbol callbacks, because checking it costs one comparison on the hot path. If the counter wraps around, it only leads to an extra rebind.

On the VM side, each instance stores the generation it last bound in. When that value differs from the counter, it clears aptSymbol and its per-identifier variable classification. That VM work has already been written. Tests should check that each of the three operations bumps the counter. They should also check that a script reading a variable sees the new storage after a context change, and that it reports an unknown symbol after a removal instead of reading freed memory.